A new fuzz target for who replies needs the same silent message-box services that this fuzzer defines privately. Copying the class into a second fuzzer would let the two drift apart. Both targets should share one definition, so that every fuzzer answers message boxes the same way without stopping.

This fuzzer keeps a private QuietServices class in its anonymous namespace. It derives from platform::HeadlessServices and overrides messageBox. When the style's button bits, masked with platform::kButtonMask, ask for vbYesNo, it returns vbYes. Otherwise it returns vbOK. The new who-reply fuzzer installs QuietServices in LLVMFuzzerInitialize and includes tests/support/QuietServices.h. So the class has to live in that shared support header, next to RecordingWindows and StartedWorld, and not in a second copy.

I will move the class unchanged into the header, including its answer logic, and include that header here in place of the local definition. The rest of this fuzzer, such as g_folder and how it installs services, stays as it is. The header needs its own includes for platform/Services.h and QString. Because the class now sits at namespace scope, I should check that no other target still defines its own QuietServices and clashes with it. The only check needed is that both fuzzers still build and that their message boxes still return at once with the same answers.